The live server breaks down on a busy, hostile Wi-Fi. A connection that is reset before the server takes it stops the server accepting anything more. Running out of descriptors makes the accept loop spin. At the connection caps, newcomers are refused even when the places are held by connections that never send a request. A slow reader that is dropped still leaves its queued data in the kernel, and stuck readers can grow kernel memory a lot. Viewers who are watching must keep their place, and the server must stay reachable.

Today `OnAccept` does two wrong things. When `remote_endpoint` fails on a freshly accepted socket, it returns early, before the final `Accept()`. The accept chain simply ends, and the server never takes another connection. A port scan or a phone leaving at the wrong moment is enough to cause that. When the accept itself fails, it calls `Accept()` again at once. On a listening socket that stays ready while we are out of descriptors, that is a busy spin. I want to split the function. Error handling counts the failure in a new `acceptFailures_`, exposed through the header's `AcceptFailures()`, and retries on a timer. The backoff starts at `kAcceptBackoffFirst`, doubles up to `kAcceptBackoffMost`, and resets on the first success. The success path goes into an `Admit` that always returns to the loop, whatever happens to the socket.

The caps also behave badly. `MaxConnections` and `MaxPerAddress` count every connection alike. So a few hundred sockets that connect and send nothing lock out a viewer until the idle timeout. I want a cap reached to first evict the connection that has waited longest for its request. On the per-address cap, that eviction is limited to the same address. Only when nothing is idle is the newcomer refused. Streams and connections being answered already have what they came for and keep their place. To know which ones are idle, each connection tracks `awaitingRequest_` and `awaitingSince_`. `ReadRequest` sets them and `OnHeader` clears `awaitingRequest_`. On `no_descriptors` or ENFILE, the same eviction with an empty address frees a descriptor before the retry.

For eviction to make room immediately, the bookkeeping has to be freed when the connection closes, not when the last handler lets go of the shared pointer. So `server_.Closed` moves into `Close()`, and the destructor just calls `Close()`. I still need to check that the `closed_` guard at the top of `Close` makes this idempotent, so that `Closed` never runs twice for one connection.

Dropping a slow stream now goes through `Close`, which does a graceful shutdown. The kernel then keeps trying to deliver everything the reader never took. The new `Abort` sets a zero linger and closes, which sends a reset and frees the buffer at once. It does not shut down first, because that would queue a FIN. The write-timeout path in `Arm` and the eviction in `MakeRoom` both use it. Along the same lines, `StartStream` caps the stream socket's send buffer at `kStreamSendBuffer`. That keeps a stuck reader from growing kernel memory to megabytes, while still carrying a large snapshot. While I am in `OnHeader`, I also answer 400 to any request carrying Transfer-Encoding. A GET has no body, and such framing leaves it unclear where the next request starts.

`Start` and `Stop` need to create, reset and cancel the new `acceptTimer_` alongside the other timers. Otherwise a pending backoff wait fires into a stopped server. The wait's handler also checks `stopping_`. The header's comment on the limits should describe the make-way behaviour.

Tests should pin three things down. First, several connections reset while the server's one thread is held in the router must not stop the server, and a later fetch must still get 200. Second, a child process with a low `RLIMIT_NOFILE` that runs out of descriptors must keep serving a waiting viewer rather than spin. Third, the slow-reader test should now see a reset, not a clean close.